When the live bridge puts a text on air, a front end only gets the text as UTF-8. It cannot tell whether RadioText, the dynamic PS or both were written, or what the encoder held before. A front end with an editor therefore cannot tell whether the write replaced what its editor was showing. The front end also needs to read the last text put on air, when it went out, and why the last write failed.

Today `OnSent` is a `std::function` that takes one string: `FSentText`, which is the RadioText, or else the dynamic PS. `Finished()` calls it after a successful write. The bridge already knows more than it passes on. It has `FHaveRt` and `FHaveDps`, and `Service()` copies the wanted values into `FWritingRt` and `FWritingDps` when a write starts. What it never keeps is what the encoder held before that write. By the time `Finished()` runs, the device copy may already show the new values. So I take `FDialogue.DeviceCopy().RT` and `.DPS` into two new members, `FBeforeRt` and `FBeforeDps`, at the point where `Service()` starts the write.

I pass a small struct instead of adding more arguments to the callback. That keeps the signature stable if more fields come later. The struct holds the UTF-8 text as before, plus the two target flags and the old and new values. I keep those old and new values in the encoder's Latin-1, because an editor compares against what the device holds. I also add const accessors for `FSentText`, `FSentAt` and `FLastError`, so a front end can poll them and show state without parsing `StatusJson()`.

Every place that sets `OnSent` has to change to the new signature; I still need to find and update those. A test should check several things. When only RT is written, `Rt` is true and `Dps` is false. `OldRt` holds the pre-write device value, not the new one. A write that leaves a value unchanged reports old equal to new. `SentText()` and `SentAt()` stay empty until the first success.